The window keeps its own copy of the last-drawn view's first sample and count. The analyzer state separately keeps the previous marks. Every redraw copies these values in and back out again, and they can drift apart. The window tests also each define the same helpers for opening an active window and finding the focused widget. I want one record of the last-drawn view, shared with the analyzer state, and the tests updated to check it.

Right now redrawAndBlit builds a temporary PreviousView from previousFirst, previousCount and the state's prevMark1/prevMark2. It hands that to RedrawView and then writes each field back. InitView resets previousFirst and previousCount directly. So the "last drawn" view lives in two places, glued together by copies. I am making TMain::previousView a reference to analyzerState.previousView, bound in the constructor's initializer list. RedrawView can then update it in place and the copying goes away. A reference keeps the member name convenient for tests and InitView, and there is still only one owner. Binding it depends on analyzerState being constructed before previousView, which I still need to check. The state also presumably needs its previousView field.

In this keyboard test, the assertions move from previousFirst to previousView.first. They should still pin down that the picture is redrawn at the end of the scroll, and that End leaves it at 400. The local openActive and focused helpers duplicate what belongs in WindowTest, so I am removing them here and relying on the shared fixture versions. The wheel-and-keys fixture drops its focused helper and builds its openActive on the shared one.